Today the GUI refuses to open an .xlsx or .ods file as a table. It only tells the user to save the sheet as TSV or CSV, or to read it through tarnela-calc --table. Users want the window to open workbooks directly, a chosen sheet included, and show the same cells tarnela-calc would show. That means the CLI and GUI have to turn sheet cells into field text the same way and spot workbook files the same way.

In the CLI, LoadWorkbookTable runs ReadWorkbookRows and turns each cell into field text. A local helper, PlainCell, lets cells made only of digits, signs, 'e' and the decimal separator through unchanged. It also insists the separator is not '+', '-' or 'e'. Every other cell goes through CellToFieldText with CellSource::File into a scratch string. IsWorkbookFd reads a hard-coded 8-byte start. Once the GUI reads workbooks too, that conversion has to be shared, or the two readers will drift apart. So I'm moving it into the workbook library as WorkbookFieldText(cell, separator, scratch). It returns a view that points either into the cell or into the scratch string. ReadWorkbookFields builds on it. The loop here then becomes a single call per cell, and texts[i] serves as the scratch. Signature detection moves the same way: LooksLikeWorkbook and a kWorkbookSignatureBytes constant go into a shared signature header. I'm sizing the pread buffer from that constant instead of a literal 8.

One edge case matters. The separator guard has to remain: if the separator were '-', a plain-looking cell would skip conversion when it shouldn't. The returned view must stay valid until AddRow, which holds because texts has already been resized to the row's width. A test should check that with ',' as separator a stored number passes through unchanged while other text is converted, that a '-' separator forces conversion, and that the CLI and the GUI produce identical fields for the same sheet.